The vault status cache looks up saved passwords on a thread pool and future watcher of its own. It is the one place left doing off-thread work this way, while the rest of the code now uses the shared look helpers. Destroying the cache also waits for a running password round to end. I want password rounds to run the way other off-thread looks do: one round at a time, on a thread of its own, with the result applied on the cache's thread. Destroying the cache should not wait for that thread, and an answer that comes late should reach nobody.

Today `start(true)` hands the password round to `QtConcurrent::run` on `pool_`. That is a private `QThreadPool` capped at one thread, with a 2000 ms expiry. `watcher_` gets the future, and its `finished` signal calls `passwordsFinished()`, which reads `watcher_.result()`. The destructor disconnects the watcher, clears `keyring_->secrets` under the keyring mutex, notifies `answered`, and then deletes `pool_`. Deleting a thread pool waits for its running work. So teardown depends on the round noticing the cleared keyring quickly. The old comment says this outright: the lookups' thread stops waiting "so that it ends here".

I would rather not keep a second off-thread mechanism alive only for this. The header already speaks of "one thread of their own" for these lookups. `FileLook.h` offers `lookOffThread`, which takes a context object, the work, and a callback for the result. Other places are moving onto the same helpers: `existingFilesLater` now goes through `lookInThread`, and the store drops its kept volume-look thread. With `lookOffThread<QHash<QUuid, bool>>(this, work, callback)`, the result arrives as an argument. `passwordsFinished` then takes `const QHash<QUuid, bool>&` and no longer reads a watcher. That means `pool_`, `watcher_`, the `QFutureWatcher` include, the `QtConcurrent` include, the connect in the constructor and `delete pool_` can all go. The comment about `lookPool_` expiry should stop mentioning the keyring's workers, since it no longer covers them.

Keeping rounds one at a time does not need a one-thread pool. `passwordsRunning_` is already set before the round starts and cleared in `passwordsFinished`. The early part of `start` probably checks it to hold back a new round while one is running, but I should confirm that guard still does that once the pool's cap is gone. The worker lambda copies `ids` and `probe` by value and does not capture `this`. So a round that outlives the cache touches nothing of it, except through whatever `probe` itself holds, which I should check reaches only the shared `keyring_`. I am relying on `lookOffThread` not calling the callback once its context object is gone. The destructor comment should then say that the thread no longer has to end during teardown: its answer finds nobody. The keyring still has to be cleared and notified, so that the thread stops waiting and does not ask a store that may go right after the cache.

Edge cases to keep in mind: a round with an empty `ids` list, a round still running when the store signals a change, and destruction while a lookup is blocked waiting for the keyring. In that last case the destructor should return without waiting for it.

Tests should pin down three things. First, destroying the cache while a password probe is blocked returns promptly, and the late answer does not update `passwords_` or emit anything. Second, a finished round still reports the vaults whose saved-password state differs. Third, a change that arrives during a round does not start a second round alongside it.